The child-process helper used to run tools like `openssl s_server` in tests keeps every byte the child writes in memory. Benchmarks that push large volumes of data through such a child grow that buffer without limit. Benchmarks need a way to cap memory while still knowing how many bytes were produced.

Today ChildProcess::ReadSome reads up to 64 KiB per call and appends it to m_output, and Output() hands back that whole string. Tests that inspect the output need this. A benchmark that streams a lot of data only cares about the total and perhaps the most recent text, yet the string grows with every read. I could cap the buffer for everyone, but that would quietly truncate output that functional tests match against. So I'm making it opt-in: KeepOnlyTail() sets a flag, and a running m_outputBytes counter, exposed through OutputBytes(), records everything read whether or not it is kept.

When the flag is set and m_output passes 256 KiB, I trim it back to its last 64 KiB. The gap between the two sizes means the erase is not paid on every read. The counter counts all reads, not just tail mode. WaitOutputSize probably compares against m_output.size(), so in tail mode it is no longer a true total; that needs a look. A test should check that OutputBytes equals the total sent, that the tail stays bounded, and that output is kept in full when tail mode is off.